The Orvo container layout is defined in more than one place. The writer's container header holds its own magic number, header size, flag bits, scaling shift, key bit, track-table entry and offset arithmetic. The reader parses the same header, chroma sizes and index checks with separate private code. Session setup pads plane sizes by hand. These copies can drift apart, so a file could be written one way and read another. I want one definition of the format that writer, reader and session all use. Failures from the container write calls should also be hard to ignore.

Today the writer's container header declares the format itself. It holds kOrvoMagic ("ORVi" as a little-endian word), kOrvoHeaderBytes of 44, the grayscale and alpha flag bits, kOrvoScalingShift of 28, and kOrvoKeyBit of 1. It also declares the OrvoTrackTables column entry (max_decoded, format, id) and the two offset helpers. The index starts at 44 + 12 per track, and the first packet follows capacity + 1 four-byte entries. The reader keeps its own copy of the same knowledge: get_u32, a Header struct with parse_header at fixed byte offsets, chroma_size, and index_is_sound, which masks the key bit with ~1u. Session setup includes the writer's container header mainly to reach the flag values, and it pads luma and chroma to multiples of 8 itself.

The root problem is that the layout has no single owner. The reader can't just include the writer's header, because that header pulls in FileWriter and the rest of the writing side. Duplicating the values in both places is exactly what I want to stop. So I'm moving the format-only pieces into a shared format header that both sides include: the constants, the track-table entry struct, the offset arithmetic and the plane geometry. The container header then keeps only writer concerns: OrvoHeaderInfo, the track view, the patch struct and the write functions. Its top comment will point at the shared header as the place the layout lives.

While I'm touching the write declarations, I'll mark OrvoWriteCreation, OrvoHeaderUpdate and OrvoWriteVideo [[nodiscard]]. A dropped false from any of them leaves a file whose header no longer matches its contents, so that should at least warn. This means I have to go through every call site and make sure each one actually checks the result. Some may currently ignore it.

Other places have to follow. OrvoTrackView and anything else that names OrvoTrackTables or the offset helpers must still compile against the shared definitions, probably without changes other than the include. Session setup should compute plane sizes from the shared geometry. It has to keep the 64-bit intermediate values, because the check that luma width and height fit in 32 bits depends on padding not wrapping. The public flag constants on both the reader and the make API are separate names for the same bits. I'll tie them to the format flags with static_asserts so a mismatch fails the build instead of producing wrong files.

Tests should pin down the layout numbers directly: header size 44, index offset for zero and several track counts, and first-packet offset with capacity + 1 entries. A round trip should write a file with grayscale, alpha and several tracks and read it back, checking frame count, sizes and key-frame marks. That shows the key bit is masked the same way on both sides. Plane sizes from session setup should match the old pad-to-8 results for odd widths and heights, including values near the 32-bit limit.